There is no way to open the String Inspection window from the main window. It should stand in the Cells menu as "Inspect String..." with the Ctrl+Shift+I shortcut, and have no toolbar button, because the narrow window has no room left for another button.

The PanelToolbar constructor walks the Buttons table and calls addAction for every entry. That makes each one a toolbar button. MenuActions then builds each menu from actions(), so a menu only ever holds actions that are also buttons. String Inspection needs a place in the Cells menu with its shortcut, but the toolbar is already full.

I will keep String Inspection in the same Buttons table, so its shortcut, menu text, tool tip and translations come from the one place. When the key is "Strings", I create a QAction parented to the toolbar and keep it in a new menuOnly_ list, rather than adding it. MenuActions then looks through actions() plus menuOnly_. A separate table would duplicate the lookup that ButtonOf does. I also need to check that the shortcut fires even though the action is not on the toolbar. That probably depends on the action being added to the menu, and on the cell-window shortcut context code. The header comment should say that String Inspection has no button. A test should check three things: "Strings" is not in actions(), it does appear in MenuActions(Cells), and it triggers commandTriggered("Strings").